The benchmark always measures every layout for both the month and the year. When I want to look at one layout's numbers, for example while tuning the set-based engine's vertical delivery output, I still have to wait for all the others. With the reference engine that can take hours. I want a command-line option that limits the run to a single named layout: standard, pa, detalhado, entrega, entrega-vertical or agrupamento. All other behaviour and the table format should stay as they are. The usage text and header comment should document the new option.

Right now main parses --banco, --sem-referencia-ano, --so-rapido and --arquivos. Any other argument prints the usage line to stderr and returns 2. It then runs the nested loop over Periodos and Layouts, measuring each combination with the reference engine where that applies and with the set-based engine. Nothing lets me pick a subset. Every run pays for every layout, and on the big company database the reference side is the expensive part. That cost is what makes iterating on a single layout painful.

The simplest fit is another option that takes a value, parsed the same way --arquivos is: it needs a following argument and falls through to the usage error otherwise. I keep the value in a QString. In the inner loop I skip any layout whose nome differs, comparing against QLatin1String(layout.nome), since nome is probably a C string like the other table fields. An empty value means no filter, so the default run is unchanged. I could have filtered the Layouts table up front, but one continue at the top of the loop body touches less code. The period loop keeps running for both periods, so I still get month and year rows for the chosen layout. The existing reference rules, such as skipping the vertical delivery year, still apply through the same flags.

There is an edge case. An unknown name currently just yields a table with a header and no rows. That is tolerable for a benchmark, though an error would be kinder, and I should consider it. The usage string and the header comment both need the new option, along with the list of valid names taken from the layout table. To check the behaviour, I should confirm that --layout entrega-vertical produces only that layout's rows for both periods, and that omitting the option still produces the full table.